The test driver that steps the app frame by frame cannot produce a control-click or a mouse wheel scroll. Tests need both gestures, with the wheel aimed at a given position. That way behaviour tied to control-click and scrolling can be exercised and pinned down like clicks, typing and keys already are.

AppDriver::step builds a FrameInput from the pending flag, the event, the tracked mouse position, rightHeld and a clock that moves 16 ms per frame. Nothing in it says whether control is held. A click therefore can't be told apart from a control-click. There is also no helper that emits a MouseWheelScrolled event. FrameInput probably has to gain a trailing control field so the app can read it, and that needs checking where FrameInput is declared and consumed.

I'll keep a controlHeld member next to rightHeld and pass it through in step. A controlClick helper sets controlHeld, reuses click, then clears it. This keeps it on only for the press and release frames and does not change the key signature. The wheel helper moves the tracked mouse to the target point and sends a vertical wheel event with the delta at that position. Hover logic then agrees with where the scroll lands. Tests should check that a control-click reaches the app with control set, that a plain click stays unmodified, and that a wheel scroll at a point is routed with its delta.